Opening a map project and opening a campaign project are two near-identical routines. Each offers a newer recovery copy, restores it under the project's name and reports failures. Because the logic is duplicated, the two paths can drift apart, and a fix to recovery handling has to be made twice. Opening either kind of project should behave the same way and come from one place. Only the kind-specific reading and the map-update offer should differ.

Right now LoadProject checks IsCampaignProjectFile first and hands campaigns to LoadCampaign. That function repeats the whole recovery dance: RecoveryCopyIsNewer, AskToRestore, opening the copy, setting ProjectFile, Adopt, SetModified(true), and removing the copy on No. The only real differences are the opener (CampaignProject::OpenCampaign versus TKtrProject::OpenProject) and the error path. On MapChanged, the map branch calls OfferUpdate, while the campaign branch only reports, because a changed campaign is updated by verdanis-cli update and not from the window. I want a single private helper that opens a given file as the kind named by the real project file. It assigns ProjectFile, adopts, and returns an expected<void, ProjectError>. LoadProject then uses it for both the recovery copy and the project file itself. Choosing the kind from projectFile rather than from the copy's path matters. The copy probably has a different name, so checking its path may not identify the kind.

With that in place, LoadCampaign goes away, along with its declaration and the RecoveryCopy include in the campaign source file. The header gains <expected>. The OfferUpdate call must be guarded so that campaigns are not offered an update, and the comment about campaigns moves to that guard. Tests should pin three things. A restored campaign copy is adopted under the project's name and left modified. A MapChanged campaign only shows the error. A map project still gets the update offer.